Some receive-path work, probably around netmail plans built by ReceiverNetmailPlan, can hang, and a test of it would block the whole suite. Tests need to run a piece of work under a time limit and report a hang as an ordinary failure.

The test helpers in appgen::testing can already wait on a child process with a limit through Wait, and probe ports with Listening. What is missing is a way to wrap an arbitrary callable so a hang becomes a failed check. The receive code alongside no longer sets serialFile to the inbox's ".appgen-msgid" in ReceiverNetmailPlan, so MakeNetmailPlan's result is returned untouched. The test guarding that behaviour has to show the work finishes, not just that it gives the right answer.

I'll fork, run work() in the child, and turn its boolean result into the exit code. Any exception counts as failure, and I use _exit so the child never runs the parent's test teardown. A failed fork returns false. A thread with a timeout can't be abandoned cleanly if it blocks, so a process is the right tool. The parent relies on Wait(pid, limit) == 0. I still need to confirm that Wait kills and reaps a child still running at the limit, as my comment claims. A test should pin down that the netmail receive path returns within the limit.